Several C++ sources, including the server soak test, the analyzer window tests, the engine source and the calibration and marker tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments and the columns of string tables are misaligned. Whenever anyone runs the formatter, unrelated edits appear in their diff and review gets harder. The sources should be brought into the configured style without any change in behaviour.

Today the soak test's `ClientMix::next()` builds its `queries` and `settings` tables with column padding that no longer lines up. The `settings` table also packs four entries per row, though neither of those rows runs past the limit. The invalid UTF-8 return in case 8 overruns the limit with its trailing comment. In the default branch, the comment after the second return sits one column off from the comment above it. The one-line `pick` helper is too long. Two other statements are wrapped even though they fit on one line: the `ASSERT_TRUE(pump_until(...))` in `push_in_second_client` and the `start` string in `sweep_and_vanish`. The other files have the same kinds of problems: long `EXPECT_*` calls, `QMouseEvent` constructions, the `sscanf` call, the `engine_plan` arithmetic, and the `EngineSource` constructor.

The cause is most likely that these files were written or edited without running the formatter against the current configuration. As a result, hand wrapping and the tool's wrapping have drifted apart. I don't want to fix lines one at a time by eye, because that would only produce a new set of near-misses. The reliable route is to run the formatter with the project's configuration over every affected file and accept its output. The result is then reproducible: running it a second time changes nothing.

I have to make sure the reflow is purely cosmetic. The riskiest spots are string literals. The case 8 message contains the raw bytes `\xff\xfe`, and it must stay byte-for-byte the same, since that test depends on the server refusing invalid UTF-8. The long calibration warning in the other test gets split into adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, including the space before "outside are". In the byte-count fixtures such as `#290R1k` and `#15R1k+R2k`, nothing inside a literal may move, and the comments beside them must remain only comments. Inside the tables, only whitespace and line breaks move. The order of entries matters to `pick`, and it stays the same.

Nothing else needs editing by hand. The formatter configuration itself stays as it is; I am bringing the code in line with it, not the reverse. Some other files that are out of style will probably surface when the tool runs. Those should be included so the tree ends up in one consistent state.

No new test is needed, because behaviour does not change. What must hold is that the soak test, the analyzer fixture tests, and the calibration and marker tests build and pass exactly as before. A formatter dry run over the sources should then report no differences, which pins the style in place.